A small workbook with a few cells placed far apart can produce a text of empty cells hundreds of MiB long, because the only limit on a workbook's text is a fixed 200 MiB. The text limit should also scale with the workbook's size, so tiny files cannot blow up.

Today a workbook's extracted text is bounded only by kWorkbookTextCap, which is 4 × kWorkbookCap (200 MiB), and a sheet that would pass it is left out. That is far too loose for small inputs. A file of a few KiB with cells at distant coordinates probably makes the extractor emit the empty cells between them, so a tiny workbook can yield a text of hundreds of MiB. I keep the absolute cap and add a relative one of kWorkbookTextExpansion (1024) times the workbook's size, roughly what deflate can expand data by. The limit is then the smaller of the two. I prefer this to lowering the absolute cap, because large real workbooks legitimately produce large text.

The extraction code that compares against kWorkbookTextCap still needs a look. It has to take the minimum of the cap and size × 1024, keep leaving out the sheet that would pass it, and multiply in a way that cannot overflow. A test should pin down that a small workbook with far-apart cells has the offending sheet left out, while ordinary workbooks stay whole.